The renderer's core types still carry opaque legacy names: TPolytri, TMapare and TTransparentMapare. Readers can't tell what they are without opening their headers. I want them renamed to say what they are, a screen-space triangle, a perspective mapper and a blending mapper, with behaviour unchanged everywhere they're used.

The triangle record handed from the clipper to the mappers is called TPolytri, and the two mappers are TMapare and TTransparentMapare. The header comment already describes the record as one screen-space triangle, and the comment on the blending mapper describes a fixed blend over the pixel already drawn. The names hide both facts. I'm renaming the record to ScreenTriangle, the opaque mapper to PerspectiveMapper and the blending one to BlendMapper, and moving their headers and sources to match. In this file that only touches the parameter types of TriangleBatch::add and TriangleBatch::rowsOf. Their bodies stay as they are: the drain check before the storage grows and the +0.5 row truncation.

This is purely a rename. Every include and every declaration has to follow: TriangleWalk's template signatures, ObjectInstance::draw, the benchmark, the test helpers, and probably the TriangleBatch header too. Comments that mention the old names need updating as well. No behaviour changes, so the existing BandRenderer test, which checks that every thread count gives the single-thread picture, should pass once its own uses of the old names are updated to the new ones.